With the "Derivative" method, a column computed as part of a multi-column Y should match the same column computed alone. Near a point where the window's inverse has infinities in its higher-power rows, a constant signal's shared-row result comes out NaN instead of the plain Taylor coefficient. A fuzz case shows this, and it needs fixing.

In taylor_at, the shared row for a Taylor coefficient is built as a dot product, summing u[j] * s.inverse[j][c] for j from d up to n - 1. At the centre (at_zero), u is the unit vector e_d, so in exact arithmetic the row is just inverse row d. But when a window's x values sit extremely close to the point, the rows of higher powers can overflow to infinity. Then 0 * inf gives NaN and poisons the row. The value computed for a signal alone comes from row d directly, so the shared path and the solo path disagree. A constant signal's expected 0 turns into NaN.

I'll special-case at_zero. The row becomes s.inverse[d][c] when d < n, and the weighted sum runs only when not at the centre. Skipping zero terms by testing u[j] == 0 would also work, but it ties correctness to floating-point exact zeros. Using the known structure of e_d states the intent directly. The test uses x values packed near zero with a large outlier, padded to 29 points. It should check, for nlhs of 1 and 2, that a two-column Y (a varied signal plus a constant one) equals each column run alone, with order 1.